The twips placement helpers also carry two font routines: one that gives a window a fixed 11-pixel sans-serif family list, and one that shrinks a label's font until its text fits. Neither is about converting or placing twips, and keeping them here drags font and label dependencies into every user of the placement code. This file should hold only geometry and sizing helpers.

Right now the file has PlaceTwips and SizeAndCentreTwips alongside two font routines. UseDialogFont sets a list of families starting with Arial and a pixel size of 11. FitText steps a label's pixel size down from its current one while the pixel count stays above 7, and stops at the first size whose word-wrap-aware bounding box fits the label's width and height. Those two are the only reason the file includes QFont, QFontInfo, QFontMetrics and QLabel. I am taking the routines out together with those includes, and leaving the twips conversion, placement and centring untouched.

The main risk is a leftover caller. Before deleting, I need to search the project for UseDialogFont and FitText. Any call site still in use either moves to wherever font handling now belongs or is dropped if it no longer matters. The matching declarations in the header have to go as well, or a leftover caller would still compile against them. The other includes are still needed by the remaining helpers. A plain build is the real check. Beyond that, any existing test of PlaceTwips or SizeAndCentreTwips should still pass as before.